Two operator rules give surprising answers without any sign. Dividing by zero yields zero, for integers and for floats. Integers are compared through single precision, so above 2^24 two different integers can compare equal, and the ordering operators give the wrong answer as well.

Both rules should stay as they are, so existing programs keep their results. But a program that hits one of them should get a warning that names the operator involved. The warning should also respect the new warning settings: shown, silenced, or treated as an error.

Today `integer_pair_truth` handles the six comparison operators by comparing `l` and `r`, the single-precision readings of the two integers, and says nothing more. Zero divisors follow a rule of their own: a zero on either side gives zero. I expect that rule is coded inline wherever division happens, probably in `apply_operator` and the in-place path, and that still needs a look. Neither case tells the user anything, even though both quietly depart from ordinary arithmetic.

The comparison problem comes from `to_float`. Above 2^24, a float cannot hold every integer, so two neighbouring values round to the same float. Rounding is monotonic, so the order between two integers can never flip. It can only collapse to equal. That means one cheap test catches every wrong result: the floats are equal but the integers are not. I put that test in an inline `check_exact_comparison` and call it after each comparison in `integer_pair_truth`, because every integer comparison goes through that function. A check at each call site would cost more and would be easy to miss somewhere.

This code is on the hot path of the truth test, so the warning bodies must stay out of it. `warn_inexact_comparison` and `warn_zero_divisor` are declared cold and noinline, and their calls sit behind `[[unlikely]]`. The inline code then pays only for the extra check on each comparison, and for the call only in the rare case. The bodies will live in the implementation file. There they find the interpreter through `interpreter_on_this_thread`, so nothing has to be threaded down into operators just to warn. They also pass through `first_warning_at`, so a loop warns once per line and rule, not on every pass. The message needs the operator's spelling, so I also declare `operator_text`.

For division I want one place that holds the zero rule and warns, not scattered copies. `divide_integers` returns zero with a warning when the divisor is zero, and returns zero silently when only the dividend is zero. It also covers the one quotient that overflows: the lowest integer divided by -1. That case wraps to itself through an unsigned negation, which avoids undefined behaviour; any negative divisor other than -1 goes through plain division. `divide_reals` applies the same zero rule to long doubles. Note that a zero dividend is checked only after the divisor, so 0/0 still warns.

Elsewhere, the division sites need to be routed through these two helpers, and the helpers' bodies need to be defined. I also need to confirm that `-W error` turns one of these warnings into a stop the way an error does. And I need to check that a piped REPL, which defaults to no warnings, keeps its transcript unchanged.

Tests should pin down these cases:
- Comparing 2^24 with 2^24+1 gives the same truth value as before, and warns for each of the six operators.
- Comparing small distinct integers does not warn.
- Comparing equal large integers does not warn either.
- 1/0 and 1.0/0.0 yield zero and warn; 0/5 yields zero silently; 0/0 warns.
- The lowest integer divided by -1 gives itself.
- A loop that repeats a bad comparison warns only once.
- `-W none` silences the warning, and `-W error` stops the run at it.